Parsing a JSON array containing numbers that underflow, such as 1e-99999 or 1e-400, currently leaves the caller's errno changed even though the parse succeeds. Callers that check errno after their own calls then see a stale range error from the parser. A successful parse should leave errno exactly as the caller had it, and such tiny numbers should still be accepted.

The number reader probably converts text through a C library routine in the strtod family, which sets errno to ERANGE when a value underflows. The parser treats the result as a valid number, since the test expects the array to parse, but it never puts errno back, so the library's side effect reaches the caller. The fix I have in mind is to save errno before the conversion and restore it afterwards, rather than clearing it to zero, so a caller's own earlier errno also survives. Moving to a routine that never touches errno is possible, but the reader has to keep agreeing with stream extraction, which the NumberReading tests check, so I would rather keep the current conversion and only repair errno around it.

The test sets errno to 0, parses "[1e-99999, 1e-400]" with Array().parse, and expects both success and errno still 0. It covers a far-out exponent and one just past the double range, so both underflow paths are used, and cerrno has to be included. I also want to simplify the broken-literal case in the StreamPosition test from "[tr// x\nuX]" to "[t// x\nX]". It must still fail with badbit and failbit set and leave "X]" unread, and I need to confirm the literal reader behaves that way.